Under Wine, the failed-acquisitions check hangs in the full form. Every run loads the plug-in afresh and has a screen reader visit its window, and each of those window threads counts against a per-process limit in Wine's RPC server. After enough runs, the next reader's first object never arrives and the check stalls for good. Windows has no such limit. The full form should finish under Wine and still cover every acquisition the screen reader's visit makes. Runs that do not fail a reader acquisition should not need the visit.

Right now `run_once` has a screen reader visit the main window in every run whenever a window exists. The full form of `check_failed_acquisitions` makes one run per acquisition point, plus one past the last point. Each run brings a new window thread, and each thread that hands a reader an object becomes an apartment with an RPC endpoint of its own. Wine's server waits on at most 64 such endpoints per process. So the visits pile up until one of them hangs. The new `reader_can_visit` caps the reader at 48 distinct threads per process, and threads already read stay allowed.

I'll add a `read` parameter to `run_once` and visit only when `main && read && reader_can_visit(main)`. Guarding only inside the reader would also stop the hang. But then the budget would be spent on whichever runs came first, and the runs that refuse a reader acquisition might find it used up. That would make their injected failure meaningless.

So the caller picks which runs read. The two counting runs always read, since they must enumerate the reader's acquisitions to get `points` in the first place. In the full loop, a run reads when the check is quick, when n is past the last point, or when the refused point's phase is "screen reader". Points in other phases are never reached in the visit, so dropping it there costs no coverage. Quick mode keeps the visit for every run; I assume its run count stays within the budget, which still needs confirming.

One edge case: the short-circuit means n > points.size() is tested before points[n - 1] is indexed. A test should run the full form under Wine, see it end, and count reader-phase runs against the cap.